An unattended run leaves only a human-oriented text log and a one-line summary on standard output. A monitor cannot reliably tell whether the last run published, failed or was refused, at which step, or with what message. It also cannot tell which tables and rows were copied, what file the server received, where it went, or how fast the upload was. The summary also omits the destination. I want each run to leave a machine-readable record of the run beside the log, replaced whole and never rewritten in place. The summary should name where the file went, and a failure's text should reach standard error exactly once.

Today the unattended test of a successful run checks the log, the mobile database contents and a summary line that ends "enviado … em … s; concluído". Nothing in that line says where the file went. Nothing besides the log text, the summary line and the exit status tells a watcher how the run ended. For a failing table copy, the test checks the log tail and the summary's "falhou:" text, but not standard error. When the log file cannot be created, the test only checks that the message appears somewhere in standard error, so a doubled report would still pass. I want the tests to pin down a structured record and the exact reporting.

The record lives at atualizavela-movel.json in the log folder, read through a small runRecord helper. On success it should carry a version starting "1.", result "published", exit_status 0, step 2, and an empty message. It should have started and ended as ISO timestamps with an optional fraction and a Z or offset. I expect started to be no later than ended, and seconds to agree with their difference within 0.05. Tables lists 19 entries, the first being Estados with 2 rows, and rows totals 2. The file section gives bytes and a sha256. The upload section gives protocol "ftp", the host, remote_path, and seconds above zero. Its bytes_per_second times seconds should come back to the file size within one byte.

The size and hash must be compared against what the FTP server holds, not the local database. The test's own queries have opened the local file since the upload, and opening it probably changes it. The remote path with no company row comes out as "/www/downloads//BANCODADOS.gdb", double slash included. The summary line gains "para 127.0.0.1:/www/downloads//BANCODADOS.gdb" before "concluído". That matches the controller reporting the destination to the progress output before sending.

Replacing the record matters because a monitor may be reading it while the next run writes. The record has to be written to a new file and renamed over the old one. To prove it, the test hard-links the existing record to a second name before the second run. Had the file been rewritten in place, the linked name would show new content. After a rename, it keeps the old bytes. The test also checks that the new record's started differs, so it is really a new record.

For the failing table copy, the record should say "failed", exit_status 1, step 1, and one table. Its message keeps the Firebird text with its line breaks, "Dynamic SQL Error\n-SQL error code = -204…". File and upload should be null, since nothing was built or sent. Standard error must hold that multi-line message exactly once. Otherwise a journal reader sees duplicates if the failure is reported both where it happens and when the program ends. The same applies to the log-file error: "Cannot create file … Is a directory" with its newline must occur once. The occurrences helper counts non-overlapping matches for this.

The other pieces probably need to change alongside: the controller marking step starts, publication and upload into the record, and the run lock telling a held lock apart. The run-safety tests look to expect a refused second instance to exit with 3 and record "refused" at step 0. A lock that cannot be created at all should be an ordinary failure. The window tests give settings a temporary log folder so a step's failure record does not land beside the tests. These changes deserve a look so the record and the exit codes stay consistent.